The console measures each file's loudness and uses it for playback gain, but it cannot store that result in the files. Operators want a playlist command that writes ReplayGain tags from the measured loudness. It should work on the selected row or on every row, and other players should then see the same levels. The audio must stay untouched, and the file on air must be left alone.

In main, the LoudnessKeeper is built from the core, the loudness service, the normalisation settings and a gain setter. Right now the window only gets a describe callback through keepLoudness, so it can report loudness but has no way to turn a measurement into tags. The window side is getting playlist menu actions that stay disabled until a writer is handed in. That keeps frmMain free of any knowledge of the loudness machinery. So in main I pass a lambda that captures loudnessKeeper by reference and forwards to a writeReplayGain(path) method returning a QString report. The reference is fine because loudnessKeeper is a local in main and probably outlives the event loop, just like the describe lambda beside it.

The writer probably needs adding to LoudnessKeeper, and what it does with a file that has not been measured still needs a look. While I am in main I am also reflowing the keepList call, and its condition stays the same. A test should pin down three things. The menu items stay disabled when no writer is given. The file on air is skipped. Duplicate paths across rows are written only once.